Tracing is slow on hot paths. Every palette write and tone call formats a text line on the spot, even when no trace file is open and the lines may never be read. When nothing is written to disk, trace events should cost little at the moment they happen. The trace lines that come out must not change.

Right now dac_set builds a "dac i r g b" string with snprintf and passes it to trace_event. tone does the same with two number_text %g strings. Each call pays for text formatting and string building. Palette changes can come in bursts, so this cost shows up. The core now keeps typed records and formats them when trace_lines is read or when the pending bound reaches the memory limit, or at once when a trace file is open. So in this file I switch dac_set to build a dac record with now() and the masked components, the same values the old text used. That keeps the line it produces the same, as long as the formatter prints the same fields.

I keep the `& 63` masking at the call site so the record holds exactly what the palette stores. A test should pin down that a palette write still yields the same trace line as before. It should also check that the order stays right when dac events are mixed with other events, and that the memory cap still behaves the same when formatting is deferred.